Task items currently keep a direct pointer to their outline node, and every caller that creates an item has to remember to add it to the outline afterwards. A freshly created item therefore sits without a node until someone does that, and the model layer is tied to a view object. I want the outline to track which node belongs to which item by itself and to follow the document, so that an item shows up in the outline as soon as it is created. Items should also carry a plain expanded state of their own rather than a flag that only matters at load time.

Right now a TTask exposes GetOutlineNode(), and the tests lean on it everywhere: row checks, parent checks, node text, check boxes, expanded state. Fixtures and tests such as inboxAtTopLevelMovesUnderRoot call Core->GetOutline()->AddTask after Tasks()->AddTask, and topLevelDefaults even asserts that a new item's node is null because "the caller adds the node". The item-to-node link lives on the item, so the data model knows about a view class, and forgetting the extra call leaves an item missing from the outline.

I am moving the lookup into the outline itself. It keeps its own index from item to node and listens to the document, so Tasks()->AddTask alone is enough to produce a node. Every test then asks Core->GetOutline() for an item's node instead of asking the item, and the explicit AddTask calls in the fixtures go away. I prefer this to keeping the back-pointer and merely having the tasks list call the outline, because that would keep the model dependent on the view. The item's expanded flag becomes a plain expanded state instead of an at-load flag, and topLevelDefaults checks that it starts false. The tests that looked items up by rows or by planner item, which relied on fake pointers, probably lose their purpose; I replace them with a check that the outline indexes its nodes.

Tests should pin down that a new top-level item has a node at once, that the Inbox still lands at row 0 under the root node, that renaming updates the node text, and that adding the same item again keeps its node. The "without a node nothing happens" part of renameShowsInOutline needs a look, since an item made with a null parent now probably gets a node of its own.